The file helpers report failure in several shapes. A bounded read returns a struct with bytes and an error string. A whole-file write returns an optional failure with a reason. Making a private folder returns an empty-or-not string. Every caller has to learn each shape. The report exporter should handle read and write failures through one shared way of carrying a value or an error, with the same user-facing messages as today.

Today reportXlsx checks readBoundedFile's ReadResult with ok(), copies read.error into the caller's error string and returns read.bytes. writeReportFile tests an optional WriteFailure, picks the "create" or "write" wording from failure->stage, and puts failure->reason into the message. The helpers are probably moving to a common Result<T, E> with ok(), value() and error(). That type carries a message, a path, and for writes the stage. Reading each field by hand at each call site stops being the right fit. So I adapt both call sites rather than keep a shim for the old types, because the other callers move over in the same sweep.

The read error's text now comes from error().message and the bytes from value(). The write is held as Result<void, WriteFailure> in the if-initializer and tested with !ok(). It branches on error().stage == WriteStage::Open and uses error().message. The message text and the std::nullopt on success stay as they are. A test should show that a failing write still names the path and the right stage.